When a window is fitted to its content while it is minimized, restoring it brings it back grown by roughly its whole size. A minimized window should return at the size and place it had, wholly on the work area, and get the fit it missed once restored.

Today fitframe reads the frame's client size with GetClientSize, compares it to what the notebook needs, and resizes to match. While the frame is iconized it reports no client area, so the sum comes out as though all of the content were missing and the window grows by its whole size. Skipping the fit outright is not enough, because the content may really have changed while the window was down. So I add a helper beside fitwindowtocontent in the header. It runs the fit now if the window is not minimized. Otherwise it keeps the fit and runs it on the first wxEVT_ICONIZE that reports a restore.

Several fits may be asked for while the window is down, and only the last one should run. I keep them in a map keyed by the window. Each new request replaces the stored fit, and the handlers are bound only on the first. On wxEVT_DESTROY, when the event object is the window itself, I remove its entry so a dead pointer is never left behind. fitframe checks IsIconized through a dynamic_cast to wxTopLevelWindow, hands the helper a closure that calls fitframe again, and returns. Other callers of fitwindowtocontent probably need the same look. A test should minimize the window, ask for a fit meanwhile, restore it, and check that both the wx client size and the frame size the display shows are unchanged and that the window sits on the work area.